A tree pane and a list pane that are linked do not actually follow each other. Selecting a folder in the tree should show that folder in the list. Browsing in the list, whether into a folder or back up with Backspace, should move the tree's selection to the folder the list now shows. If either pane is freed, the other should be left cleanly unlinked.

Today the list and tree only keep plain pointers to each other. They guard those pointers with FreeNotification and clear them in Notification on opRemove. Nothing carries a folder change from one pane to the other, so the link does nothing useful. The project already has a change-link dispatcher, VETChangeDispatch, with RegisterChangeLink and UnRegisterChangeLink. I'll set up the pairing through it, so that each setter registers a link from the new server to itself as client. That also covers lifetime: when a link is freed, ChangeLinkFreeing fires, and I clear the pointer only if this view is the client and the server is the paired view. That makes the Notification overrides unnecessary.

One catch is that the list's default focus notification would report the selected row, not the folder it shows. I'll override NotifyViewsOfFocus so it dispatches the root node's absolute PIDL. It should defer while notification is suppressed, while constructing, or while loading, and skip the dispatch when there is no dispatcher or the view is being destroyed. A test should check three things: selecting in the tree shows that folder's contents in the list; Enter and Backspace in the list move the tree's selection; and freeing the list nulls the tree's pointer.